URL decoding runs on every request, and it builds its output one appended character at a time, paying a capacity check and length update per byte. Make it cheaper while producing exactly the same decoded and ANSI-converted text for every input, including malformed escapes.

Today UrlDecode reserves a fresh string the size of the input, then walks the input and calls push_back for each output byte. A '%' followed by two hex digits becomes one byte, and anything else, including a stray or incomplete escape, is copied literally. Every push_back re-checks capacity and bumps the size, which adds up because this runs per request. Since a three-character escape always shrinks to one byte, the output can never be longer than the input. So I can start from a copy of the input, write each result byte at a running index, and resize to that index at the end.

This is safe in place because every read still comes from the original text view, never from the buffer being overwritten. The empty-input early return and the final Utf8ToAnsi step stay as they are. A test should compare results with the old output for plain text, valid escapes, an escape ending exactly at the last character, a trailing "%4" or "%", and non-hex escapes like "%zz", checking that the length after resize is right.